When a case's MedDRA versions are collected, the columns that the report does not already hold are read through one big UNION statement. It is built by splicing every column and table together, and it needs the id and version parameters repeated once per branch. That statement is hard to follow and fragile, and its ORDER BY does nothing because the results end up in a set anyway. I want each remaining table read on its own, with the same resulting set of distinct versions.

Today VersionsOf walks the selector's columns. For tables that held_rows already has, it reads the column from the held rows. It pushes every other entry into a `rest` list. At the end it builds a single UNION query from `rest` through VersionQuery, aliases each column as MedDRAVer, and appends ORDER BY MedDRAVer. It then binds id and version once per branch by looping to fill `params`. The union's dedup and ordering buy nothing, because `add` inserts into a std::set<std::string>, which dedups and orders on its own. The only real cost of the current shape is the string assembly and the parameter bookkeeping, which must stay in step with the number of branches.

I am changing VersionQuery to take one VersionColumn and return a plain single-table SELECT of that column, with the same "WHERE ID = ? AND Version = ?" predicate. In the loop, an entry that is not held gets queried right there with {id, version}. That removes `rest`, the early return and the param loop. I could keep the union and just tidy the param building, but per-table queries make the held and unheld branches read the same way. Column and table names still come only from the file's own selector table, so the comment should say that plainly. The cost is one round trip per unheld table instead of one in total, which seems acceptable for a handful of columns.

Edge cases: a null value is still skipped by `add`. When held_rows is null, every entry is queried. A test should check that when a version repeats across tables, and is mixed between held and queried tables, the set comes out the same as before, and also cover the case with no held rows.